When the product cannot be registered under the Uninstall key, for example because the run cannot write the machine key, the install still reports success. The files and the uninstaller stay on disk, but the product never shows up as installed, and nothing removes it cleanly. A failed registration should fail the install. The run should be undone completely, no file, uninstaller, registry entry or journal should be left, and the error should name the key that could not be written. The uninstaller's record should also list the shortcut files the install created, so an uninstall removes only the product's own links.

Today `Install` runs the end of the install on the assumption that it cannot fail. After the disk steps it moves leftovers aside, creates shortcuts and calls `Register()`, under a comment that says nothing below can fail. `SetStringValue` drops the result of `RegSetValueExW`. So when the machine key is not writable, the run goes on to `Commit()` and sends the finished message. The existing test `WithoutWriteAccessToTheMachineKeyTheInstallStillSucceeds` pins exactly that: the install succeeds, `unins000.exe` exists, and there is no product key. That is a broken state, because an installed product with no entry cannot be uninstalled the normal way.

The journal already makes this fixable. Until the commit, every step of the run is recorded, including registration and shortcuts. So the final steps can return a result. If that result is a failure, I undo the journal's records the same way recovery at the next start would, and return the error. I prefer this to quietly skipping the registration or turning it into a warning. There is one undo path to maintain, and the caller learns which key failed. If something cannot be put back, the journal stays so the next start can try again. Only when `unrestored` is empty is the journal finished and removed.

The test should be rewritten and renamed to say the install is rolled back. The package should hold a nested file (`data/a.txt`) as well as the executable, so that the payload folders the run makes also have to go. The test takes a snapshot of the install folder before the run and expects the same tree afterwards. With `UnwritableMachineKey` active, the last event must not be the finished message, and no Uninstall subkey may be left. The result should carry `InstallError::kCannotWrite` and a path of `HKEY_LOCAL_MACHINE\` followed by `UninstallKeyPath(L"Velto")`. `unrestored` should be empty, the product key should not exist, and there should be no `run.journal` under `JournalFolderOf(L"Velto", InstallScope::kMachine)`. That needs the journal-file and product headers in this test.

An edge case to keep in mind is a registration that half-writes: the key gets created but a value fails. The undo has to remove the key the run created, not only skip the missing values. The snapshot comparison and `UninstallSubkeys() == 0` together cover that from the outside.

The second part concerns shortcuts. A link name on the desktop or a start-menu folder of the product's name may already belong to the user. The uninstaller cannot tell its own links apart unless the install records them. So the uninstaller config gains a list of the link files it wrote, and that list is present even when empty. The member-name assertions in `EmptyArchiveInstallsNothingAndSucceeds` and `UninstallerCopyIsTheImageFollowedByTheCompactConfig` need the extra name, in sorted order before "mode". The empty-archive test should also check that the list has size zero. Whether user-owned links and folders survive an install and its uninstall is exercised in the foreign-files tests.